Document source updates are moving to carry a description of the ping round they belong to, not just the source number. The printing benchmarks here (the four-echogram printed ping and the ping-thread wait with printing) still call OnSourceUpdate on the echogram documents and the printer with only the source, so they no longer fit the new call. They should keep measuring the same work under the new interface, consistent with the other display tests and benchmarks.

Today the echogram fixture's first update, the timed printer call in BM_PrintedPingOfFourEchograms, and the per-round document and printer calls in BM_PingThreadWaitWithPrinting all pass just the source number 1. With OnSourceUpdate probably taking a round argument as well, every caller has to supply one, and the same applies across the other document thread tests, view tests and pane benchmarks. Rather than have each file build its own round, I want one shared test helper in display/tests that returns the round for the first channel, so all of them describe an identical, ordinary round and stay in step if the round's contents grow. A default argument on OnSourceUpdate would avoid touching callers, but it would also let real code skip the round without notice, so I prefer to update the callers explicitly.

In the printing-thread benchmark the documents and the printer should be handed the same kind of round, as they are now handed the same source. The helper call sits inside the timed regions, so it must be cheap, probably a plain value, so the wait and CPU figures stay comparable with earlier runs. These are benchmarks, not correctness tests, so what matters is that they build and run through their rounds as before; the document thread tests elsewhere still check that pings proceed while settings change.